The CSV report drops a profile's date of birth, so anyone working from the spreadsheet cannot see the child's real age. The JSON output already gives it. The CSV should carry the date of birth and the real age too. A profile without a date of birth should leave both cells empty. Every existing column must stay where it is, so that spreadsheets built on the current layout keep working.

At the moment, inizioCsv writes the header from the per-area Media and Totale columns and then ends the line. profiloCsv likewise ends each row straight after the last area total. The Anni and Mesi columns hold the age the rules used. The date of birth in p.soggetto.nascita, and the real age worked out from it against p.data, never reach the CSV, although the JSON writes the real age. I will add two columns, "Data di nascita" and "Età reale", and put them last rather than next to Anni and Mesi. Inserting them earlier would shift every area column, and sheets made from earlier exports expect those columns where they are.

Every row has to keep the same column count. When nascita is valid, I write the date the same way the report date is written, then the age text from eta::testo(eta::reale(...)) through csvCampo so it is quoted if needed. When nascita is not valid, I still write both separators so the row ends in ";;". The header literal needs the accented "à" in UTF-8 bytes.

The tests need updating. birthDateAndNotes currently expects the CSV for the profile with a birth date to match the one without it, apart from the file name. That no longer holds, so the test should check that the plain profile's CSV ends in ";;\r\n" and the one with a birth date ends in ";2023-06-13;3 anni e 5 mesi\r\n". After swapping that tail for the empty one, everything else should still match. csvOpensInASpreadsheet should expect the two new header cells at the end.